The CLI can probe, compare and deep-scan media files, but it cannot tell a user whether a file meets their delivery requirements. Users want a `check` subcommand. It takes a policy file, evaluates each input against the policy's rules, and reports the results in the existing output formats or as JUnit XML. A distinct exit status should signal when a file fails an error rule, so that scripts and CI can act on it.

The options header already holds the pattern I need. `scan` is its own subcommand with a parser, parseScanCommandLine, that takes argv shifted so argv[0] is "scan". It returns either CliOptions or an exit status, and it sets the `scan` flag that runCli dispatches on. I'll mirror that with parseCheckCommandLine, and main's parseCommandLine will route "check" to it. CliOptions gains policyPath, an optional referencePath and a junit flag. I'm not adding a separate bool like `scan`; runCli treats a present policyPath as meaning check mode. That works because only the check parser should ever set it. I still need to confirm that nothing else sets it, and that runCheck is reached before the packet-CSV and extract branches.

The exit statuses currently stop at kExitDifferences = 3, so I'll add kExitPolicyFailed = 4 for a file that fails an error rule. That keeps it separate from 1, which means a file problem. A test should pin down several behaviours. `check` without `--policy` is a usage error. Passing and failing files produce 0 and 4. A file that cannot be probed still produces 1. `--junit` emits XML, while the other formats fall back to the textReport, jsonLines and csv outputs that already exist.